The layout tests use scripted random draws that sit far from every decision threshold: 32767 for "no", 0 for "yes". Both street grids also receive identical draws. As a result, an off-by-one in the start or extension percentage, or a mix-up between the two street grids or their axes, would still produce the expected city map. I want the crossing and streetless layout tests to detect those mistakes. The hand-computed map, the draw count, the building colours and the filed records must still match exactly. The collision test that checks the same city in the tree has to agree with the new layout.

Today `crossingDraws` feeds both grids the same 73 draws, giving one full street along x at z = 4 and one along z at x = 4. That yields 19 street tiles plus 16 buildings. Because the two grids are symmetric, swapping them, or swapping which axis each one lays, gives the same map. The values 32767 and 0 also prove nothing about where "start" and "extend" switch over. The colour draws (k % 8) * 4096 only exercise the bottom of each colour's range.

I will move every draw to the edge of its threshold. Start uses 19 against 20, and extension uses 79 against 80. The raw values are 6553/6554 and 26214/26215, which probably map to those percentages by integer scaling; that conversion still needs a check. The two grids should differ. The first grid keeps its full row at z = 4, costing 73 draws. The second grid stops after seven tiles, so the column at x = 2 covers z = 0 to 6 and costs 72 draws. It also includes a low draw at i = 9 that starts nothing, plus a blocked row that still draws at i = 9; both are edge cases I want pinned. Colour draws alternate between the low and high end of each range.

The expected map, the draw total of 73 + 72 + 16, and the street record count all follow by hand. Street records drop from 19 to 16, since 10 + 7 − 1 tiles share one crossing, and the building records now start at index 16. The tree collision test needs new points that match the new city: the tower at (9, 3), the street at x = 2, and an empty cell at (5, 2). The streetless test should use 6554, exactly 20 percent, so that the lowest value that must not start a street is covered. The helper's header comment needs updating too.